While an analysis runs down the track list, the list does not follow the row being analysed. On a long list the current row soon drops out of sight. The list should keep the row under analysis in view. If the user scrolls the list themselves, it should stop pulling the view back, so that they can browse while the analysis goes on.

Right now Render() redraws the list through listView_->Render() and never scrolls it, so the row being analysed falls off screen. The plan is a RowFollower member built from the same TickClock override the dialog uses. After each render it is asked for a row to show, given dialog_.CurrentRow() and dialog_.AnalysisRunning(). A negative answer or an index at or past GetItemCount() means do nothing. Otherwise I call EnsureVisible. The follower probably backs off for a while once it hears of a user scroll, which is why it needs a clock and why I inject it rather than compare row numbers inline.

The hard part is telling our own scroll from the user's. TrackListView now reports scrollbar events, the mouse wheel, and navigation keys through SetUserScrollHandler. EnsureVisible might raise scroll events of its own, so I set following_ around the call and ignore callbacks while it is true. Tests should check that follow tracks the current row, that it stops after a user scroll, and that our own EnsureVisible never counts as a user scroll.